The demo plays in silence. Its main loop has placeholder comments where the music should start, where the spectrum should be read each frame, and where the music should stop. The soundtrack should play in sync with the visuals, and the scenes should react to the live spectrum.

Right now main() has three placeholder comments and nothing else. Music would start right before timer.reset(), the spectrum would be read once a frame before runTimeline, and the music would stop before the texture table is released. I am filling those three points with startMusic, updateSpectrum and stopMusic, declared in a new music header. I keep the placement the comments describe. Starting the stream just before the clock reset keeps audio time and demo time aligned. Reading the spectrum ahead of runTimeline means scenes see this frame's data. Stopping before the context goes keeps teardown ordered.

The capture tool takes a different route. It decodes the track and analyses it at each frame's own time, so captures can be reproduced. The live path is different: it follows the playing stream. The edge case is missing or undecodable music. startMusic probably has to return a null stream that stopMusic accepts, and updateSpectrum should then leave zeros, matching the silent demo. A test should pin that down.